The client's connection flag on the session handle is written by the reader thread when the link drops or the session closes. It is read from other threads: by posting, by waiting for results, by waiting for messages, and by the application's "is connected" check. These accesses are plain volatile reads and writes with no ordering, so a race checker flags them, and there is no guarantee about when a dropped link becomes visible to readers.

Separately, the heartbeat frame is a function-local static in the reader loop. At process exit it can be destroyed while a reader thread is still sending it.

These accesses need to be well defined, with prompt and ordered visibility, and shutdown must not touch a destroyed object.

Today `Connected` on `TLXCliSes` is a `volatile int32_t`. Three places in the client set it with a plain store. The reader's failure path clears it under the mutex `m`, and so does the close path, and `TLXCliOpen` sets it to 1 just before it starts the reader thread. `TLXCliPost` reads it without holding the lock. `TLXCliWaitResult` and `TLXCliGetMessage` read it while holding the lock, including inside the condition-variable predicate. An application wrapper's `IsConnected` also reads it lock-free. Volatile gives atomicity in practice on common targets but no ordering, and even the atomicity is not by the language rules, so the lock-free reads are formally data races.

I can't make the field `std::atomic`, because it is part of a C-visible struct and documented as the handle's first 32-bit word. Changing its type or layout would break that contract. So I'll keep the declaration and do every access through the GCC/Clang builtins: `__atomic_store_n` with release on the writer side and `__atomic_load_n` with acquire on the reader side. Sequential consistency isn't needed here. A reader only needs to see the flag change and anything the writer published before it, and release/acquire covers that. Reads already made under `m` are ordered by the mutex anyway. Using the builtin there too keeps every access consistent and stops any tool from flagging a mixed plain/atomic access.

Every read has to change, not just the ones in this file. That includes the `GetMessage` predicate, both return expressions in `WaitResult` and `GetMessage`, the `Post` check, and the wrapper's `IsConnected` in the other file. The header comment should also tell integrators to use an atomic load from other threads, since the struct is public and they may poll the word directly.

The heartbeat is a separate shutdown problem. `static const std::vector<uint8_t> beat` in `Run` has a static destructor that runs at exit. If a reader thread is still alive, say detached or not yet joined, it can call `Send(beat, true)` on freed storage. Making it a local built once before the loop costs one small encode per thread and removes the shared lifetime. The server's `Writer` has the same pattern and gets the same treatment. Leaking a heap-allocated frame would also work, but a per-thread local is simpler and keeps the frame's lifetime obviously tied to the thread.

Edge cases: `TLXCliOpen` stores 1 before starting the reader, and thread creation already synchronizes, so the release store there is mainly for consistency with the other writes. The failure path clears the flag under the lock and then shuts the socket down. A `Post` that loaded 1 just before the clear still goes into `Send`, and the send fails on the shut-down socket. That behaviour doesn't change.

A test should open a session against a server and kill the server. It should check that `IsConnected` turns false and that `GetMessage`, with an infinite timeout, wakes and returns `TLX_ERR_CLOSED`, all under ThreadSanitizer with no race reported on `Connected`. A second test should exit the process while a reader is mid-heartbeat and check that it exits cleanly.